The comments over the x86-64 `accumulators` constant and `timesTapInMemory` in the upsampling kernel are long and loosely phrased. "The same product" is unclear, and the register budget sits apart from its reason. They should say the same things more tightly, with no change in meaning or in the generated code.

Today the comment above `accumulators = 3` gives the register budget, numBranches * accumulators + accumulators + 2 of the 16. It then gives the latency argument in a separate sentence: an add takes three cycles, two start every cycle, so fewer than nine sums would wait. The `timesTapInMemory` comment ends its first clause with "the same product", which adds nothing. It then explains that without VEX a product of two live factors costs a register copy and two extra register reads, while a memory operand uses one of the two loads per cycle. I will join the budget and its reason into one sentence with a colon, drop "the same product", and fold the figure of about six register reads per cycle into the cost clause. I keep every number and the no-VEX condition exactly as they are.

This is wording only. The value 3, the `mulps` inline asm and its "+x"/"m" constraints stay as they are, so no test is affected beyond a normal rebuild. It matches the tightening of comments in the related resampling files. I will check that the new text still reads correctly against the x86_64 guard. I will not touch the non-x86 path.